The Setsuna quick-draw duel makes no sound when the signal appears or when the player fires too early. Only the win sound plays. It needs an effect when the signal shows and another on a false start, to match the other minigames that are gaining effects.

Right now slot_fight calls duel.fight() and then update(), so the signal appearing makes no sound. mousePressEvent only checks whether duel.press() returns Sound::Win and plays the win sound through playSound. The audio layer is getting an effect table, so the Setsuna effects just need playEffect calls at these two points. After fight(), I check duel.isSignalShown() and play SetsunaSignal. For the false start, press() tells me nothing about it, so I read isFalseStart() before the call and play SetsunaFalseStart only when it turns true during this press. That way a second click after a false start stays silent. The win sound takes precedence through else-if.

I still need to check whether fight() can leave the signal shown over several timer ticks, because that would replay the effect each tick. A test should pin down one signal effect per signal and one false-start effect per false start, with none on a win.